The benchmark that compares the service's committing cycle with "the same five Git commands run by hand" is not comparing like with like. The service has Git flush the objects, the references and the index to disk, but the hand-run commands are spawned with Git's default flushing. That flatters the commands and makes the cycle-to-commands ratio, with its target of at most 1.03, misleading. By default the hand-run commands should flush exactly as the service does. A baseline with Git's default flushing should stay available wherever a benchmark wants to measure the cost of flushing itself.

Today `spawnGit` passes `environ` to `posix_spawnp` as it is. `fiveCommands` just calls it five times: status, add, two config writes and commit. So every benchmark that uses these gets Git's default flushing. The flushing benchmark works around this with a local `flushing` wrapper. It calls `setenv` for each entry from `durability::environmentEntries()`, runs the commands, then calls `unsetenv`. The main benchmark has no such wrapper. Its `firstCommit` times `doRun()` against `bench::fiveCommands` with default flushing, so the ratio it reports against "<= 1.03" pits a flushing cycle against non-flushing commands.

I want the flushing choice to belong to the spawn itself, not to this process's environment. I'll add a `Flushing` enum with `kAsTheService` and `kGitDefault` and thread it through `spawnGit` and `fiveCommands`. When it is `kAsTheService`, `spawnGit` builds a child environment: a copy of the `environ` pointers followed by the durability entries, ending in a null pointer. It then hands that to `posix_spawnp`. I prefer this to spreading the setenv wrapper around. Mutating the process environment is global. It would be in force while anything else in the process runs, and it relies on remembering to undo it. An explicit child environment touches only the Git children. The default is `kAsTheService`, so the fair comparison is what callers get unless they ask otherwise.

One edge matters. I append the entries and do not replace existing ones. If the benchmark's own environment already held one of those Git variables, the child would see it twice, and which copy wins would be unclear. I'll note in a comment that the benchmarks run with no Git configuration entries of their own in the environment. The `entries` vector has to outlive the spawn, because `env` points into its strings. Declaring it in the same scope covers that.

Both benchmarks also carry a nearly identical `firstCommit` body. Each one builds two fresh repos with `gc.auto 0`, writes the tree, runs `sync`, and alternates which side goes first. I'll move that into a shared `firstCommitTimes(files, rounds, flushing)` in the support code. It returns the mean cycle and command times, so the callers print the means directly and divide one by the other for the ratio. The main benchmark calls it with 2 rounds and `kAsTheService`. The flushing benchmark deliberately compares a flushed cycle against plain commands, so it passes `kGitDefault`.

In the flushing benchmark's `committingCycle`, the plain side now has to ask for `kGitDefault` explicitly. The flushed side becomes a bare `fiveCommands(repo)`, and the setenv wrapper can go. Any other callers of `spawnGit` or `fiveCommands` still need a look. With the new default they silently switch to the service's flushing, and that is probably what they want, but each should be checked. The support code also needs the includes for durability and for the cycle's `ROOT` and `doRun`.

To pin this down, a check should spawn Git through `spawnGit` with each setting and confirm what the child sees. With `kAsTheService`, the durability entries should reach it. With `kGitDefault`, they should be absent. The parent's environment should be left unchanged in both cases. The first-commit figures from both benchmarks should still show the alternation and the packing kept off on both sides.